The generated librarian save script no longer matches the plugin. Saving a bank now keeps that bank shown in the upper pane instead of returning to the first bank. The script still steps forward from the first bank every time, so later banks end up wrong. Each bank should be visited once, in list order.

SaveScript opens the librarian page and loops over kBanks. For bank i it clicks upperNext i times before copying lower row i into upper row 50 + i and saving. That loop assumes the folder reload after a save goes back to the first bank, so every pass has to walk forward from there. Now a save keeps the saved bank displayed. Walking i steps from the current position therefore overshoots: at the third bank it would be two steps past the bank it just saved. The fix is to advance exactly one step per bank after the first, with no click when i is 0. I also need to reword the header comment so it says the saved bank stays shown.

The copy, paste and expect-param steps stay the same. A test should check the whole script for several banks. Bank 0 gets no upperNext click, and each later bank gets exactly one, placed before its Copy. Other tests that count clicks probably also need a look.